Zips made on Chinese Windows store names in GBK and don't set the UTF-8 flag. Today each name is decoded on its own: valid UTF-8 is kept as is, and anything else is read as GB18030. A short GBK name can be valid UTF-8 by chance. "目录" is C4 BF C2 BC, which reads as "Ŀ¼". In an archive that mixes names, that folder then extracts under a garbled name next to correctly decoded siblings. Unmarked names should be read one way for the whole archive. Names that carry the UTF-8 mark must still be read as UTF-8.

Right now `describe` and `describeHost` fill in an `Entry` from a libarchive entry and the matching record in `zipOrigins`. `describeHost` looks up the central directory origin, copies it and erases it, then uses the copy to get the host system and Unix mode. The name itself goes to the writer untouched as `rawName`. There, `common::nameAsUtf8` probably applies the per-name rule: UTF-8 if valid, otherwise GB18030. That per-name rule is the cause of the bug. A two-character GBK name happens to pass the UTF-8 check, so its decoding depends on luck rather than on where the archive came from.

A single name can't settle this, so I want to decide once per archive. The zip directory is already read in `extractAll` through `readZipDirectory`. Scanning it is cheap: if any name without general purpose bit 11 is invalid UTF-8, the archive came from a GBK code page, and every unmarked name should be read as GB18030. That check goes into a helper beside `readZipDirectory`, computed once in `extractAll`, and passed down through `describe` into `describeHost`.

I set the per-entry flag only where a directory origin is found. That is also where the record's own bit 11 is available, which keeps names that really are marked as UTF-8 decoded as UTF-8. The other option, guessing per name with heuristics in the writer, would still misfire on short names. It would also fail to use what the rest of the archive reveals.

Edge cases come from the guards in `extractAll`. The directory is read only for zip or unknown formats and not for multi-part input. In those cases the directory is empty, the helper returns false, and behaviour stays as it is now. Entries with no matching origin also keep the default. A zip whose unmarked names are all valid UTF-8 also keeps today's decoding, so UTF-8 names without the mark still work.

Beyond this file, a few other places need changes. `ZipEntryOrigin` needs the bit 11 value, read from the record flags. `Entry` needs a field saying the name is GB18030 throughout. The writer's `begin` should call `decodeGb18030` when that field is set.

Tests should pin down three cases. First, a GBK "目录\a.txt" beside "中文.txt" extracts as 目录/a.txt. Second, unmarked UTF-8 names stay intact. Third, a name marked as UTF-8 next to GBK names is still read as UTF-8.